Test scripts can only check `visible` or `hidden` for panels embedded in the main form. Secondary windows, such as the currency or finance windows that the new keyboard shortcuts open, cannot be checked this way. A script should be able to name such a window and assert whether it is shown, so that the shortcuts can be tested.

Today `Runner::Expect` resolves the target through `program_->Main().FindFrame(what)`. When that finds a frame, it accepts only `visible` or `hidden` and reports anything else with "unknown state". A name that isn't an embedded frame falls through to the later checks. Because of that, a top-level window opened by a keystroke like `W` or `f` can't be asserted. The program already offers `FindWindow`, so I'll fall back to it when `FindFrame` finds nothing. The existing visibility branch then serves both cases without duplicating the state check.

I only try the fallback for names that start with "T" and contain no dot. Those look like window class names, and dotted names are probably control paths handled further down. Keeping the guard narrow means such lookups keep their current route. Embedded frames still win, because they are looked up first. The tests should pin down several things. A window reports `visible` after its shortcut key and `hidden` before. A frame with the same name still resolves as a frame. A bad state still raises "unknown state".